The window opens at one size and then changes shape as the show moves from the text report to the graphics mode and then to the closing lines. The window should take its preferred size from the graphics mode the command-line options ask for (for example "/200" or "/480S") and keep that size and position the whole way through. Users also want a CRT monitor look, both on screen with `--crt` and in recorded captures with `--capture-crt`. The capture version only makes sense when a capture file is given, so asking for it without one should give a clear error.

At present the option parser turns the DOS-style switches into a screen selector, a line style and the retrace, FPU and sound flags. It passes many of the long options through to the platform settings. Nothing it produces tells the platform which resolution the show will use. A window backend therefore has to guess a size when it first opens for the text report. It can only learn the real mode later, when the show sets it, and that is why the window resizes partway through.

I plan to work out the resolution once, at the end of parsing. The settings will carry a width and a height, and the window can size itself from them before anything is drawn. The parser already settles the final screenSelector after all the switches are read, so the natural place is next to the existing fix-up that forces the Capture backend when captureFile is set. There I look the selector up in display::Resolutions, masking it with & 3 so an odd value cannot index past the table. This keeps the rule "the last switch wins" in one place. The alternative is for each backend to translate the selector itself, which would copy that knowledge into several places and pull display details into the platform code. The settings default to 320 by 240, which matches the selector the parser uses when no switch is given.

The two new flags are plain booleans, crt and captureCrt, added beside the other flag options. captureCrt depends on a capture. If captureFile is set, the video choice is still forced to Capture as before. Otherwise, if captureCrt is set, I report the error "--capture-crt is for a capture: add --capture FILE". I only set that error when no earlier error exists, so the first real complaint is the one the user sees. The parser has to include display/display.h to reach the resolution table.

Elsewhere, the capture default scale has to become 3 when the CRT look is on. The settings comment about captureScale should be updated to say that. The window backend has to honour screenWidth and screenHeight. That part is exercised by a separate Xvfb-based test, which checks that a 320x200 request keeps one 960x720 box centred on a 1280x1024 screen through the report, both graphics modes and the closing lines.

In the options test I extend the table case with a width and a height for every row. Each row is checked against the mode its final switch selects. The default, the VS, S and FPU switches, "/240" and the junk words all give 320x240. "/200" gives 320x200. "/400I" and "/400s" give 640x400. The "/480" switches give 640x480. Where switches are combined, the last one decides, for example "/200" followed by "/480S" gives 640x480 and "/480I" followed by "/200" gives 320x200.

The long-options test gains `--crt`, expecting crt to be true and captureCrt to stay false, so the two flags are shown to be independent. A new test shows that `--capture-crt` with `--capture show.mp4` is accepted without error, and that `--capture-crt` on its own produces an error whose text mentions "--capture FILE". That pins the wording the user is told to follow.